Fast stream file transfers move data much more slowly than the link allows, especially over direct TCP links. The receiver writes each block to disk with its own seek and write and only holds a handful of blocks at a time. The sender reads, frames and sends every block one by one. On a resumable transfer the on-disk bookkeeping also needs to keep up without being rewritten constantly. Transfers should get close to link speed, and a resumed download must still verify its MD5 correctly.

Today the receiver keeps BufferSlots = 5 blocks. Flush walks them in arrival order, seeking and writing each block separately through QFile, and then hashes the newly contiguous range with a QCryptographicHash member. That hashing reads the bytes back from the file with seek plus read. On the sending side, SendBlock builds a complete frame per block, so there is one write to the channel for each 4096-byte block on TCP. The costs are system calls and rereading data we already have in memory.

On the receiver I raise BufferSlots to 64. In Flush I sort the buffered slots by index and gather runs of neighbouring blocks into a single vectored write on the file descriptor. The digest then takes the contiguous bytes straight from memory. The hash moves behind a forward-declared digest type held by unique_ptr, so the header no longer pulls in QCryptographicHash. HashContiguous keeps one job: feeding bytes already on disk at resume. It uses pread, which leaves the QFile position alone, and it now fails with a clear message when the file is shorter than its written length. The resume record only needs to follow the written length loosely. fRecordedBytes and fRecordTick let it lag by up to ResumeRecordBytes (4 MiB) or ResumeRecordInterval (1000 ms). A Final flush brings it fully up to date. BuildBlockTable sets fRecordedBytes from ResumeOffset and fRecordTick from TickCount, and for a receiver it resets or creates the digest.

On the sender, batches of up to MaxBatch = 16 go out in one write on stream links. UDP stays at one frame per datagram, because each frame there carries its own digest and pacing delay. The constant frame prefix is cached. Tests should cover an out-of-order arrival with gaps, resume from a partial file (including a truncated one), a final digest that matches after a resume, and UDP still sending exactly one frame per datagram.